When the ODBC connect is made to a data source whose server accepts the network connection but never answers the login, the run hangs indefinitely and nothing ever fails. Connects should give up after a bounded time with a normal failure, using a sensible default. Operators should be able to lengthen or shorten that bound for slow servers through the YVD_LOGIN_TIMEOUT environment variable, given as a whole number of seconds.

Today ConnectDataSource converts the data source, user and password to wide text and calls QvOdbc::QvOdbcConnect. It sets no login time-out on the handle first, so the wait is whatever the driver defaults to, which can be no limit at all. I want to set SQL_LOGIN_TIMEOUT on the connection handle just before the connect, through QvOdbc::SQLSetConnectOptionA. The handle keeps the option until the connect. The helper that replays options for the other architecture probably carries it too, but that still needs a look. I am not adding a separate timer or thread. The driver's own login time-out is the standard way to bound this, and it keeps the failure on the usual SQLRETURN path, so the existing error reporting keeps working.

The value comes from a small function, LoginTimeoutSeconds, declared in the header so tests and callers can read it. It reads YVD_LOGIN_TIMEOUT through Platform::GetEnv. It falls back to 30 when the variable is unset or empty, when it holds anything other than digits, or when it is longer than six characters. That length check keeps std::stoi from overflowing. Zero also falls back to 30, because zero would mean "wait forever" and bring the hang back. A test should pin each of these cases: unset, empty, a sign or a letter, seven digits, zero, and a valid value such as 5.